The host simulator's `Host` class has grown into one flat object. Failure controls, the call record, message boxes, frame bookkeeping and warnings all sit side by side as dozens of methods. It is hard to see which state belongs together, and hard to change one concern without touching the rest. The source tree has a similar problem: module loading and general text and file helpers sit under directories that don't match what they are. I want the host's API grouped by concern and those files placed where they belong. `melvara-sim run` must keep printing exactly what it prints today and return the same exit codes.

Today the run command talks to the host through one wide surface. It calls `host.CallCount`, `host.SavedCount`, `host.CreatedCount`, `host.LoadFailureFired`, `host.FrameErrors`, `host.UnusedAnswerList`, `host.Warnings` and `host.Fault` directly. It sets `host.OnCall` and `host.OnBox` as plain members. It applies controls with `host.SetFunctionMode`, `host.FailCall`, `host.FailLoad`, `host.FailSave` and `host.ScriptAnswers`. `Host.cpp` holds the bodies of all of these next to the host functions themselves, including the matching of load and save failures against record keys and tags. That mixing of concerns is the whole problem. Nothing in the run output is wrong; the class is simply doing too many jobs in one namespace.

I'm splitting the host into parts, each reached through an accessor. `Failures()` holds the function modes, failing calls and failing loads and saves, and whether each of those fired. `Log()` holds the call record, its counts, `OnCall`, the recorded fault and the saved, created and deleted tallies. `Boxes()` holds the box list, `OnBox` and the scripted answers. `Frames()` holds the counts and errors. `Monitor()` holds the loaded records and warnings. Things that act on the document as a whole stay on `Host`: `SetCurrentDocument`, `SetSelection`, `SetCreateLeavesIndexUnset`, `IndexScore`, `ReportFramesStillHeld` and `GetScore`.

The obvious alternative is to keep every old method on `Host` as a one-line forwarder into the new parts. I'm not doing that. It would keep the wide surface I'm trying to remove, and every concern would then have two spellings. Updating the callers is mechanical, and the compiler finds each one.

Two accessors change meaning, and I need to handle them carefully. `Frames()` used to return the `FrameCounts` struct directly and now returns the frame part, so the summary has to read `Frames().Counts()`. Likewise `Boxes()` used to be the vector of boxes and becomes the box part with a `List()`. Because the return types differ, stale uses fail to compile instead of silently meaning something else. The tests need the same rewrite: the tuplet command fixture's `Boxes()[0]` and `SavedCount()`, and the host control tests' `Calls()`, `Fault()`, `Warnings()` and `Frames().Loaded`.

The reorganised tree moves `Menu`, `ModuleGuard` and `ModuleLoader` under a module directory, and `AtomicFile` and `Text` under a support directory, so the includes change with them. In the text helpers I'm replacing `Hex32` with a general `Hex` that takes a width, and calling it with 8 wherever the host version is printed. I still need to confirm that `Hex(value, 8)` gives exactly the digits, padding and prefix that `Hex32` gave. Otherwise the "Host version" header and the "not in the menu" summary line would change. The header comment I'm adding to the run command file only describes it and changes no behaviour.

For tests, the existing host control and tuplet command tests should pass once they are moved to the new accessors, with unchanged expectations. On the run command, I want to pin down three things. First, the summary text is byte-for-byte as before, including the saved-count breakdown by tuplet and defaults tags, the unused controls and the unused answers. Second, the exit code is still the frame-errors code exactly when `Frames().Errors()` is non-empty. Third, a host fault still goes to `err` and returns failure. A trace run should also still print one "trace" line per call through `Log().OnCall`.